When the logging library is unloaded while a handle still has batched records queued, those records must not be lost: every one should be in the log file, complete and in order. The unload should also leave nothing of the library running, with no writer thread and no signal handler. If any remains, a signal that comes later ends the process with a fault in code that is no longer mapped, instead of the way the signal itself would end it.

Queued records (ELOG_batch) are now written by the process's own writer, not by a later call on the handle. So unloading the library has to do three things first: drain what is queued to the file, stop and join that thread, and restore whatever signal disposition the library replaced. If the thread is left running, its code is unmapped under it. If the handler is left installed, the next signal jumps into freed code. I want a test that checks both at once. Unloading inside the gtest binary would disturb the copy the tests already use, so the test runs a separate small program in a forked child: execl of a probe given the library path, the log directory and a count of 300. A failed exec exits with 127, and the failure message prints the exit status or the signal so a wrong ending is easy to read.

The probe probably loads the library, queues 300 records under a handle named "u", unloads it and then sends itself SIGTERM. The test expects the child to end by SIGTERM exactly, because a fault in unloaded code would show up as a different signal. Then engine.log must hold exactly 300 lines, and line i must contain ":u:f:record i", which checks both completeness and order. The build still needs to define the probe and library paths the test uses, and signal.h is needed for SIGTERM.